The library loader reads each library file whole into one string before it can check or parse it. For a large library that means holding tens of megabytes at once and doing all the work at one time. We want a way to read a bounded regular file piece by piece. It must refuse exactly the same files as the whole-file reader does, with the same messages. We also want a cheap way to tell afterwards whether the file on disk is still the one that was read. A file rewritten in place or replaced by a rename must show as changed, even when its size is the same.

Today the only bounded reader is RegularFileToString. It opens through OpenRegularFile, refuses anything that is not a regular file or is over the bound (named pipes, folders, oversized or sparse files) with EFileRefused, and returns the whole contents. FileRefusal answers the same question without reading. There is nothing that streams, and nothing that lets a caller ask later whether the file it loaded is still the one on disk. The library code (MediaDB files and manifest) is probably moving into its own unit. It will want to checksum and parse in pieces, and to skip a reload when nothing has changed.

I'll add ReadRegularFileInPieces. It goes through the same OpenRegularFile path, so the refusals and their messages cannot drift from RegularFileToString's. It reads in 1 MB buffers and hands each one to a callback. Like the whole-file reader, it stops with TooLargeFile once the running total passes maxBytes, in case the file grows during the read. EINTR retries, and any other read error raises EReadError. It returns a stamp taken by fstat on the open descriptor. That way the stamp describes the file that was actually read, not whatever sits at the path a moment later.

For the stamp I'll use device, inode, size, and both mtime and ctime in nanoseconds. Size and mtime alone would miss a same-size rewrite within the timestamp resolution, and a rename onto the path that keeps the mtime. The inode catches the replacement. I considered hashing the contents, but that means reading the file again, which is what the stamp is meant to avoid. RegularFileStamp(name) returns nullopt when the path cannot be resolved, when stat fails, or when the target is not a regular file. That covers missing files, pipes and folders. Oversized and sparse files are still regular files, so they get a stamp: the stamp says nothing about whether the file may be read.

For the header I need functional and optional, and the struct gets a defaulted operator== so tests and callers can compare stamps directly.

Tests: extend the existing refusal table so every refused case is tried through both readers and must fail with the same message prefix. In the same loop, assert that only "over" and "sparse" have a stamp. Also check that "small" and "exact" read back correctly in pieces. A new test writes a file, reads it in pieces and checks that the returned stamp equals RegularFileStamp with Size 6. It then overwrites one byte in place and expects a different stamp. Next it renames a same-content file over it and expects a different stamp again. Finally it checks that an absent file has no stamp. The test file needs cstdio for the fopen-based in-place write.